The sources are not in the shape the project's clang-format configuration produces. Several lines are wrapped at a narrower width than the configured limit, and some short one-line functions are spread over several lines. Running the formatter over the tree rewrites dozens of lines, so any real edit arrives buried in formatting noise. We want the code to match the formatter's output exactly, so that formatting produces no changes and reviews show only real edits. The hand-aligned tables in the SIMD tests must keep their layout, because their column alignment makes them readable.

The formatter is now the authority on layout, and the code has drifted from it. In the test file, several calls are wrapped in the old narrower style even though they fit the configured width, so clang-format would join them. These include the `all.push_back` entries for triangle, sawtooth and pulse in `curves()`, and the streamed message after the y-bit comparison in `SeriesCurvesAreTheSameBits`. The fullWave and halfWave entries are longer, so they still break after `push_back(`. I keep them as they are and do not force them onto one line.

Two places in this file must not be reflowed. One is the `rows` table in `RequestsResolveToALevelTheProcessorHas`, which pairs each request with a widest and an expected level, grouped under comments. The other is the `tables` array of named tap designs in `ResponseSweepsAreTheSameBits`. Both are laid out by hand so a reader can scan them by column. I could adjust the configuration, but that would affect the whole tree. Instead I wrap just these two initialisers in `// clang-format off` and `// clang-format on`. This is a small local marker that explains itself, and it leaves the formatter in charge everywhere else.

The same pass touches other files. In the curve sources, the `squareWaveCurve`, `triangleWaveCurve` and `sawtoothWaveCurve` wrappers collapse to single lines. The FIR header and implementation get the `responseSweepUsing` signature on one line, and `responseX`, `linearTraceY` and the `kGoertzel` table collapse as well. The script reader's constructor body splits out onto its own lines, and `} else` joins onto one line. The snapshot writer's `renameat` call is rewrapped. Only whitespace and line breaks change here. No token moves in a way that changes meaning, and I need to check that by reading, not just trust the tool.

There is one edge to watch. Any expression whose line breaks were chosen for meaning, such as a condition split to show its structure, could read worse after the formatter joins it. The `renameat(...) != 0` condition is now broken before `!= 0`, which is still clear. There are also other hand-aligned tables in the tree that this pass would flatten. Those probably need the same off/on markers, and I still need to look through the tree for them.

For testing, the existing tests should pass unchanged, because behaviour does not change. The bit-for-bit comparisons of curves and response sweeps across SIMD levels still hold. Beyond that, running clang-format in check mode over the tree should report no differences, and that check is what keeps the code from drifting again.